The editor tests answer the password dialog by polling for a visible dialog on a short timer, then typing into its entries and clicking OK or Cancel. The editor now asks for passwords through the prompter, so under the scripted prompter these tests no longer see a real dialog. Password answers should be scripted the same way as every other prompt: queued answers (nullopt or none meaning Cancel), a hook that runs while the prompt is up, and a record of how many prompts were shown, whether each was for encoding, and what the entry was prefilled with. Existing tests should keep reading the same.

Today PasswordScript is a QObject that owns a QTimer firing every 5 ms. On each tick it looks up TOBRINPasswordDlg::instance(). If the dialog is visible and no answer is already in progress, it counts the showing and runs the one-shot whileShown callback. It records isEncodeMode() and the Password entry's text, then pops the next queued answer. A password is typed into both Password and PasswordChk and OK is clicked. A nullopt or an empty queue clicks Cancel. The tests rely on answer, whileShown, shown, lastWasEncode and lastPrefill.

That only works while the editor itself shows the dialog. The password question now goes through the Prompter: DialogPrompter::password is what places and shows TOBRINPasswordDlg for a PasswordRequest carrying a mode, an optional initial text and a clear flag. The fixture already installs a ScriptedPrompter through ScopedPrompter, so the editor's password requests land there instead of on the dialog. The poller would wait on a dialog that never appears. The natural fix is to let the scripted prompter answer password requests itself, next to its other scripted prompts. I also switch the include to its new place under common/.

I could instead keep the poller and install a real DialogPrompter for these tests. That mixes two prompters in one fixture, still depends on timer-driven clicking of a modal dialog, and would test the dialog's layout rather than the editor's behaviour. The dialog's own behaviour through DialogPrompter is pinned in the password dialog tests: decode and encode modes, prefill from the last typed text or a given initial, clearing, and the decode layout. So I reduce PasswordScript to a thin adapter over a ScriptedPrompter reference with no timer and no QObject. Its answer forwards to answerPassword and whileShown to whileNextPasswordShown. Its shown() is the size of passwordPrompts(). Its lastWasEncode checks the last prompt's passwordMode against PasswordMode::Encode. Its lastPrefill returns the last prompt's text, which the scripted prompter should fill with what the entries would have held. With no prompts, those two return false and an empty QString. The fixture constructs it as passwords{prompter}, declared after prompter so the reference is valid.

Cancel for a queued nullopt or an empty queue is now the scripted prompter's behaviour, and I need to confirm it matches. The same goes for the hook running before the answer, and for the recorded text honouring initial and clear the way the dialog does. The SetUp and TearDown calls clearing DocumentPathArgumentText probably no longer belong here now that document handling has moved. I should check where that state lives before dropping them. QTimer and std::deque may still be used elsewhere in the file, for instance by pump, so I leave the includes unless they are clearly unused.

The editor tests should go on pinning what they already check. That covers how many times a password is asked on open and save, that encrypting saves ask in encode mode and opens in decode mode, and that a re-save offers the previous password as prefill. Cancelling must leave the document untouched. None of this should need waiting on a timer any more.